The brand check, which scores a mail higher when it names a known brand but comes from or links to domains that are not the brand's own, has to be switchable from zvrxctl just as the learned judgment is. Users need to run `zvrxctl brands on` or `zvrxctl brands off` and see the current state in `show`. A new installation should have the check on. Saving the choice must keep whatever else the user has in ZVRXExt.ini. Bad arguments must be refused without writing anything.

The settings tests already cover `learned`. They check that bad argument lists are refused and the machine state is left untouched. They also check a round trip through `show`. The brand check is a new extension option kept in ZVRXExt.ini beside modern_mail and learned_judgment, and the checker reads it through BrandCheckOption. Until zvrxctl can set it, users have to edit the ini by hand. I treat `brands` as a sibling of `learned` and not a new mechanism: one argument, on or off, written into the same extension settings file that `show` already reads.

The edge cases follow the `learned` pattern. A bare `brands`, a value that is neither on nor off (such as "yes"), and extra arguments must all fail and change nothing. Running it before `init` must fail with "zvrxctl: brands: no data folder (run init first)". After `init`, `show` must print "brand check (a brand named off its own domains): on". The default is on in zvrxctl's view, even though AnalysisState's field starts false. That field is probably overwritten from the option when settings are read, which still needs a look.

The key test writes a hand-made ZVRXExt.ini that starts with a comment and "modern_mail = off", then turns brands off. The file must still begin with those exact lines and now contain a "brand_check = off" line. `show` must report the brand check off while modern mail stays off. Switching back on must show it on again. The judge tests probably also depend on `brands off` exiting with status 0.